The 8-bit join-row and half-precision tests decide whether to skip by comparing the CPU level against x86 tiers. That misstates where the kernels actually run. It probably skips them on other architectures, such as NEON machines. Each test should skip exactly when its kernel cannot run here, so coverage follows real support.

Right now JoinBatchMatchesEachRowAlone skips with VELNOR_SKIP_BELOW_LEVEL(CpuLevel::kAvx512, ...) inside the loop over d in {5, 64, 70}. The check uses the level alone and ignores d, and it assumes AVX-512 is the only way the 8-bit join rows can work. If knn::RoundedJoinRows gains a NEON path, or limits which dimensions it takes, the test either never runs where it could, or runs where the kernel refuses. The sibling tests have the same issue: the RoundedJoinRows distance test and the HalfRows tests, which are gated on kAvx2.

The fix is to ask the type itself. knn::RoundedJoinRows::available(d) goes through VELNOR_SKIP_UNLESS_RUNS, and that sits inside the loop because availability can depend on d. For HalfRows I use supported(). This keeps the capability rule in one place rather than copying CPU tiers into every test. The SqL2 variant test's non-x86 branch should also pin the exact variant list, "plain" plus "neon" at kNeon, so a NEON build proves which kernels really exist.